Callers that fetch through HttpGetter get nothing back when a download fails, and they cannot tell which kind of failure it was. A 404, where the service simply has nothing, looks the same as a network error or a time-out. Callers should be able to learn the HTTP status of a failed answer so they can treat "nothing there" differently from a failure.

Today HttpGetter::get returns the body of a 2xx answer and std::nullopt otherwise. The only extra detail it hands back is the body of an HTTP error answer, through the optional errorBody pointer. A caller that wants to know whether the service answered 404 or the link failed has no way to find out. I plan to add a second optional out-pointer, httpStatus, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type, which would ripple through every caller, and it matches the errorBody style already in place.

Edge cases come next. I set the status to 0 at the very start, so every early return (a non-http URL, a time-out or abort) reports 0, meaning there was no answer. Once the reply is finished, I read HttpStatusCodeAttribute, before the error check, so both success and failure report a code. The header comment should explain the 0 convention. A test should check that a 404 gives 404, a 2xx gives its code, and a file: URL gives 0.